Several Printf calls in the load and run error reporting are wrapped in ways the project's formatter would lay out differently, so running the formatter produces unrelated churn. Bring these call sites in line with the formatter's output. Message text and behaviour must not change.

In PrintLoadLine, the kTooBig case breaks its Printf call after the format string and pushes name onto the next line, even though name still fits on the first line. In ReportRunError, the MissingOutputName case splits a call that fits on one line entirely. Both layouts come from manual wrapping rather than the formatter's greedy fill, so any later formatter pass would rewrite them inside otherwise unrelated changes. I am re-wrapping only these two spots to match what the formatter emits. The same cleanup is happening in PrintError and ReportDetail in the sibling file, so both files settle together.

Arguments, their order and the format strings, including the PRId64 concatenation, stay byte-for-byte the same. The printed output is therefore unchanged. No test is needed beyond the existing output checks still passing. A formatter check over the file should report no differences afterwards.